When I duplicate an auction with its ID, the view switches to every row of that item, including rows from other accounts and sites. Those rows inflate the Total and mix in listings I am not looking at. The view should show only the rows of the account and site currently displayed, which are the copy's own.

Right now `duplicate_auction_withid` inserts the copy and then sets the views' where clause to `item = ?` alone. An item ID is not unique across accounts, so when another account or site has a row with the same item, that row appears in the view and counts toward its Total. The copy is made for `ctx_.selection.userid` and `ctx_.selection.site`, so the obvious fix is to narrow the clause to `item = ? AND username = ? AND site = ?` and bind those two selection values. That keeps the filter in the clause itself rather than pruning rows afterwards.

The seller-layout branch still runs `do_query` and then `command_chose_row(seller, *rowid)`. The copy meets all three conditions, so it is still in the view and can be made current. A test should have the same item under a second account or site, duplicate it with its ID, and check that the record count and Total include only the shown account's rows and that the copy is current.